The command-line tool cannot produce the one-page PDF alignment report. Today that report can come only from somewhere other than the CLI, so anyone scripting or working headless has no way to get it. I want a command, `varnel-cli report --serial SN`, that writes the PDF of the radio's latest alignment run. `--record ID` picks a specific run instead, `-o`/`--output` chooses the file, and `--lang` sets the page language. When it fails, the exit status should say why in a form a script can tell apart: no alignment record for the radio, or a build without PDF support.

The CLI dispatches commands from the table that Commands() returns. Each entry carries a synopsis, a one-line summary, the options it accepts, and a details block for `COMMAND --help`. Options go through kValued, kTextOptions and SetOption, and main() routes by name to CmdDump, CmdRecords, CmdAlign, or falls back to RunRadioCommand. The PDF writer (WriteReportPdf, tested against pdfinfo and pdftotext) already exists, but nothing in the CLI reaches it. The task is therefore mostly wiring: one new table entry, two new options, and a dispatch line for CmdReport. CmdReport is declared in the shared header and its body lives elsewhere.

I'm not routing report through RunRadioCommand. A report is built from the records database and never talks to the radio, so it doesn't need the device backend. It goes before the fallback, next to records and align. Its option set is small: --serial, --record, --output, -o, --lang, --quiet. Nothing else is accepted for this command, so an option that doesn't fit is rejected rather than silently ignored.

`-o` should be a true alias of --output and not a second field. I add it to kValued so it takes the next argument, and to kTextOptions pointing at Options::output. Because both names write the same member, a plain last-wins rule applies if someone passes both. I should confirm that the parser accepts a single-dash name at all, since the existing options are all double-dash. That parsing code is elsewhere, so it needs a look.

--record needs a strict parse. I use ParseWholeNumber from 1 up to the int64 maximum, which is why cstdint comes in. On rejection it fails with a message that quotes the value and says a record ID is a whole number from 1, and SetOption returns false so the run ends as usage. recordId defaults to 0, which means "latest run for the serial". The lower bound of 1 means a user can never ask for record 0 explicitly and collide with that default.

Exit codes 17 (the radio has no alignment record) and 18 (this build has no PDF reports, i.e. built without cairo) join the Exit enum. Both have to show up in the global usage text and in the report details block, so scripts can find them. The unknown-command message lists commands by hand, so "report" has to be added there too, or that list goes stale. The details block mentions the default filename, report-SN-TIME.pdf in the current directory. That default should match whatever CmdReport actually does, which I'll check when writing it.

Tests should pin down several things. `report --help` prints the details. `--record 0`, a negative value, or a non-number each exit 2 with the message. `-o` and --output land in the same field. An unknown option for report is rejected. A serial with no records gives 17. A build without cairo gives 18. On the PDF side, the page-count check now parses the number after "Pages:" instead of matching exact padding, which makes it less brittle to how pdfinfo aligns its output.